A DTLS server connection can report Ready and never receive anything after that. This happens when the phone's handshake is displaced by a newer one from the same address while its final flight is still queued on the connection. A connection that reports Ready must be reachable by its peer, and otherwise it should fail instead of hanging.

Today drive_handshake sets phase_ to Ready, cancels the timers, calls port_->mark_ready(peer_, this) and then reports Ready unconditionally. mark_ready returns void. It silently does nothing when the peer entry is gone or belongs to another connection. So a handshake that a newer session took over, or whose entry was dropped while its last flight sat on its queue, still finishes. The connection says Ready, but the port no longer routes that address's datagrams to it. I am changing mark_ready to take the shared_ptr and return whether this connection owns the peer. A missing entry is re-created unless the connection is cancelling. A different live owner means false.

In drive_handshake I call mark_ready before changing phase. On false I fail with a Tls EAGAIN error and return. I also switch deliver_datagram from async to dispatch, so that a datagram coming from the listener's receive handler doesn't wake another pool thread. That probably also narrows the window. The test should displace a handshake while its last flight is queued, then let it finish, and check that the connection reported Ready still gets the phone's data.